The switch in FindResultsModel::data keeps each case label and its return statement on one line. That differs from the layout used elsewhere in the project, so it reads inconsistently and gets reformatted whenever someone runs the formatter. Bring it in line with the standard style without changing behaviour.

FindResultsModel::data returns nothing for any role except Qt::DisplayRole. For display, it switches on the column and returns the hit's name, path, disk, box, size or date, each passed through text(). Size is empty when the hit is a folder or has no size. Every case puts its label and return on a single line, which the project's formatting style probably does not allow. That mismatch is the only problem here. I will put each return on its own line under its case label. I am not moving to braces or a lookup table, because the goal is consistency, not restructuring.

Nothing changes in behaviour. The size condition, the ToIsoText call, and the fallback return of an empty value after the switch all stay exactly as they are. No test needs to change. Existing model tests should still pass, and a formatter check on this file should now report no differences.